The public C header has section markers for mass calibration, molecule chemistry and isotope patterns, mass decomposition, and encoded ion mobility, but nothing inside them. Callers therefore have no prototypes for QxTof2Mass, QxMass2Tof, QxMassCalibrate, QxGetMassCalibInfo, QxBruteForceCalibrate, QxGetMoleculeMass, QxGetIsotopePattern, QxGetIsotopePattern2, QxDecomposeMass, QxGetComposition and the QxEncIms functions. They also have no written contract for these functions. Please declare them with accurate documentation: arguments, units, return codes, edge cases and shared state. Callers need that to use the functions correctly and from several threads.

The header already has its sections laid out, each with a start and an end marker. The mass calibration, chemistry, mass decomposition and encoded ion mobility sections are empty, and so is single-ion processing. The exported implementations exist. The mass-calibration one, for example, defines QxTof2Mass, QxMass2Tof, QxMassCalibrate, QxGetMassCalibInfo and QxBruteForceCalibrate with extern "C" linkage. A C caller has nothing to compile against, though, and nothing that says what the calls promise. I am filling in the four sections and leaving single-ion processing for later.

The hard part is being exact about behaviour, not writing the prototypes. In the mass-calibration code, one global current model is switched by ChangeMassCalibMode. Naming another mode replaces the model with fresh parameters, and the MassCalibration constructor starts them all at 0.0. An invalid mode leaves no model at all. That is why QxTof2Mass and QxMass2Tof return -1.0 for a bad mode and why a NULL p converts with whatever the model holds. The shared state also means every caller must serialise these functions. The same goes for the molecule cache behind the three formula functions and for the correlation engine that persists until QxEncImsCleanup. I state the serialisation requirement in each section's preamble rather than on every function.

For QxMassCalibrate, the order of checks decides the return codes, so I document that order. The pointer checks, the negative count and the weight check come first and give QxRvError with nothing changed. WeightsValid rejects a negative or NaN weight because the fit takes square roots. An invalid mode comes next and gives QxRvOutOfBounds. After that, a capacity below the parameter count sets *nbrParams and returns QxRvError. A failed fit or a non-finite parameter returns QxRvError without writing the outputs. The model may already be altered in that case, and I should say so. A capacity above the count still fits, then trims *nbrParams and returns QxRvValueAdjusted. QxGetMassCalibInfo copies the whole description field, so the caller's buffer must hold 64 bytes. I should check that this matches the description member's size.

I considered keeping the documentation outside the header, in a separate reference. The header is what people read when they call these functions, though. The buffer negotiation needs to sit next to the prototype: pass 0 and NULL arrays to the isotope functions to learn the size, and check the length-in/length-out rule of QxGetComposition. The same holds for the layout codes of QxEncImsCorrelateMultiProfiles. I keep the existing QX_API and QxRetVal conventions and give one "Typical usage" line where a call is easy to get wrong.

Edge cases deserve explicit words because callers will hit them. In mode 1, a mass of zero or below maps to 2000000000.0. The Newton-based modes stop after 100 steps. Formula symbols are case-sensitive, and isotope labels are ignored by the pattern functions. The exact pattern has a 10,000,000-line cap. QxDecomposeMass aborts after 999999 candidates yet keeps the partial results, and a refused call keeps the previous search. For seqParams, count must stay within 2^26, and an unknown layout succeeds without touching the data. I must state only what the implementations actually do. For the chemistry and IMS functions I still need to verify each claim against their sources.

A test should compile a plain C translation unit that includes only the header and calls every declared function. That confirms the prototypes link against the extern "C" definitions with matching types. Beyond that, tests should pin down the documented return codes. They include -1.0 for mode 6 in QxTof2Mass, QxRvError for a NaN weight, and QxRvError with *nbrParams set when the capacity is too small. They also cover QxRvValueAdjusted and the written count when an isotope-pattern capacity of 0 is passed, and QxRvOutOfBounds when nbrSeqParams is not 2.